The typing check that saves each entry from the keys and then compares the book with what every box showed misses faults. It flags a text kept with more around it and an amount rounded without a word. It says nothing when a save forgets a box entirely, and it never checks boxes of digits or dates at all. A save that drops a field therefore passes as clean. When the save wrote rows, each box's shown value should be found in them: to the character (trimmed), to the centime, or to the day. Otherwise the check should report a fault, including a plain "not kept anywhere".

Today `Ecart_du_livre` reports only near misses. For a `Texte` box it returns nothing when a row's text equals the trimmed shown text. It returns « le livre garde … » when some text contains it with more around it, and nothing otherwise. For a `Montant` box, once no kept number falls within a unit (or a centime, for three decimals) of the shown amount, the closing `return {}` again means "no fault". `Chiffres` and `Date` return nothing outright. So the empty string means both "kept" and "not kept at all", and a save that forgets a box looks the same as a correct one.

The fix is to make the empty result mean only "a row written keeps it". Every fall-through that found nothing gives one message, "le livre ne le garde nulle part". The Texte logic is needed again for digits, so I split it into two small helpers. One tests for an exact trimmed match. The other gives the « with more around it » message or the absent message. The Montant fall-through now returns the absent message.

Digits can land in a text column or a numeric one. A `Chiffres` box counts as kept if a text matches it trimmed, or if a number equals its `strtod` value. Otherwise it goes to the same "around it / absent" reporting. Comparing for exact equality is right here because digits are whole values, not amounts. For a date, I parse the shown text with `rt::Date::from_dmy`. If it does not parse, I report nothing, since a half-typed date is for other checks. If it parses, any text starting with its `iso()` form counts as kept, so a stored timestamp with a time after the day still matches. Otherwise it is absent.

Reporting absence is only fair when the save actually wrote rows. The callers probably already pass an `Ecrit` only in that case, but that still needs a look. I update the header comment describing the check so it says the rows must keep each box to the character, centime or day, and that no trace at all is a fault. In the control test, I add a sixth box under `forms::Regle_chiffres` that the save does not insert, and grow the form to fit it. I expect the line « Text1(5) : … montre « 615 », le livre ne le garde nulle part ». The existing expectations should stay unchanged, including the first box that is kept as typed.